Parameter and node types such as UserParametersErrorString can only be duplicated through Copy(), which returns a raw owning pointer typed as the base class. They also have no move operations. Callers must manage ownership by hand and downcast the result. Each type should offer an ownership-safe copy of its own concrete type and be cheaply movable.

Today UserParametersErrorString has a defaulted copy constructor, copy assignment and destructor. Its Copy() returns new UserParametersErrorString(*this) as a bare UserParameters*. Because the copy operations and destructor are user-declared, the compiler probably does not generate move operations, so moves fall back to copies. I'm making the same change across the hierarchy, in UserParameters, ServiceType, XmlString, TimeStamp and the rest. For this class I add defaulted noexcept move operations and a Clone() that returns std::unique_ptr<UserParametersErrorString> through the shared Detail::CloneOf helper from datatypes/OwnedNodes.h. I keep Copy() in place so existing virtual callers keep working. I'm not rewriting Copy() to return a smart pointer, because that would break every override and caller at once.

The defaulted move relies on the base UserParameters move, which now exchanges m_ParamName and leaves the moved-from name empty. Clone's declaration still has to go into the header. A test should check that Clone yields an independent object with an equal error and param name. It should also check that move construction and move assignment transfer both values.